The sounding-file reader and writer tests are not laid out the way the project's formatter lays them out. One statement is wrapped although it fits on one line, and a range-for header is broken in an awkward place. Running the formatter therefore rewrites these tests, which adds noise to unrelated changes. The tests should already match formatter output, with no change in what they check.

Two spots in this test file differ from what the formatter produces at the project's column limit. In the ten-thousand-readings test, the `EXPECT_NE` on `error.message.find("line 10024: more than 10,000")` has its `<< error.message` pushed to a second line, but the whole statement fits on one. In `RefusesChannelsWhoseRawValuesCannotBeWorkedOut`, the range-for over the initializer list of `std::pair{noFactor.get(), "channel 2 (Gamma)"}` and `{noFullScale.get(), "channel 3 (U2)"}` splits between the two pairs. The formatter prefers to break after the colon and keep both pairs on one continuation line. I take the formatter's layout as it is rather than adding format-off markers or hand-tuning the breaks, since those would drift again the next time someone formats the file.

This is whitespace only. The tokens, the expected message text and the pairs of channel names all stay the same, so the tests check exactly what they checked before. A neighbouring analog-file test has the opposite problem: a line runs past the limit and needs wrapping, so I fix it the same way. Other test files probably need a formatter pass too. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing to change.